The horizontal separators in the trimmer mapping window stop at a fixed designed width, not at the right edge of the client area the window really has once shown. Any line drawn from a container's edge also gets a widget reaching past that edge. Separators should span the client area fully, and edge-anchored lines should stay inside their container.

Right now LineShape::setPoints places its widget over the line's bounding box, padded by one pen width (toTwipsX/toTwipsY of width_) on every side. For a separator starting at x = 0, the widget's left edge lands at minus padX, in front of the container's origin, where nothing can show. I want the near side clamped: if the lower coordinate is at or above zero, the widget starts at the larger of zero and low minus pad. If it is negative, the caller put the line outside on purpose, so I keep subtracting the full pad. A low value between zero and pad clamps to zero. I work out the size from the far end plus the pad minus the chosen start, so the far side keeps its full padding, and x and y are handled the same way.

The trimmer form needs more work. It must place the separators from its real scaleWidth(), ending one pixel column before it, and do it again in onActivate. The frame only takes its share of the designed width after the window is shown. A test should check that setPoints(0, y, end, y) gives left 0 and width end + padX, and that a negative start still gets the full pad.